The CW audio output choice is stored and compared as bare numbers: 0 means the PC speaker and 1 means the sound card. The options dialog, the sender and the tests all repeat these magic values, along with similar ones for tone kind and training mode. The code should say plainly which output it means, so the meaning cannot drift between places that must agree.

In the options dialog, the two radio buttons join m_AudioGroup with ids 0 and 1. OnTest writes CW_Audio as 0 when m_PcSpeaker is checked and 1 otherwise. The sender code tests CW_Audio == 1 to decide on streaming and reopening the wave device, and CW_Audio == 0 for beeping the speaker. OnCwTest flips 1 to 0 and back. Nothing ties these numbers together, so a reader has to know the convention. I'll use named constants, CW_AUDIO_SPEAKER and CW_AUDIO_SOUNDCARD, and probably TONE_DOT/TONE_DASH and CW_MODE_* alongside them, all declared in a shared header.

Keeping the numeric values unchanged matters. Saved settings and the button-group ids probably rely on 0 and 1, so the constants must keep exactly those values rather than becoming an enum class that would need casts everywhere. The group id must equal the constant, because the checked id is what maps back to CW_Audio. Tests should keep setting CW_Audio to the sound-card value and still see a stream reach the device. Swapping the names in the existing assignments is enough; the behaviour stays the same.